The setup window is sluggish with a big database of 100,000 persons, 1,000 paging companies and 500 groups of 50 members. Filling the person list and the group combo costs too much. Rebuilding the group tree after one member is added or removed also costs too much, because every refill rebuilds each widget from scratch. Refills should cost in proportion to what actually changed. After any change, the lists, the combo and the outline must still show exactly what the controls hold: entries in sorted order, tree items under the right parents with the right pictures and expanded states. Selection must behave as before: a user's pick fires a click, and a pick made from code does not.

Today a list box is a QListWidget that holds its own copy of every entry, and the existing test reads it that way, through count(), item(0)->text() and currentRow(). The outline is a QTreeWidget. The group view rebuilds it by turning off redraw, clearing, adding every group and member again, then turning redraw back on. With 100,000 persons and 500 groups of 50, that means whole widgets are torn down and recreated for what is usually a one-member change. Each tree item also gets its picture from the picture provider anew.

I want the lists and the combo to be views over a model that presents the control's entries directly, so a refill inserts and removes the model's rows rather than building thousands of item objects. In the test the list becomes a QListView. The existing one-refill test then has to read it through the model: rowCount(), index(0, 0).data(), currentIndex().row(). It keeps its check that rowsInserted totals 2000, which means one refill and not one per entry.

For the tree I keep QTreeWidget. I compare what it shows with what the outline holds, both flattened in outline order, and find the longest common prefix and suffix. Only the middle gets replaced. A full sequence diff is the alternative, but a rebuild almost always differs in one contiguous place, around one member's group, so prefix and suffix suffice. The tail scan must stop at common minus first so that it never overlaps the prefix. Two items count as the same only if they match in text, depth, picture and expanded state. A member that moves to the group above keeps its text but changes its parent, so comparing text alone would be wrong. Pictures become cached icons, one per picture type. The cache has to be dropped whenever the picture provider or the outline picture keys change.

The edge cases I care about are these. Duplicate entries such as "Ann", "Ann". Removing the first entry. Emptying a list completely, after which the view must have no valid current index. One entry inserted in the middle of a sorted list. In the tree: a member inserted inside a group, two whole groups vanishing, a childless group appearing between two others, and a member moving to an earlier group while its old group stays empty. Expanding groups and changing group 0's picture to the open folder must show up without a rebuild. The combo must always list exactly combo.items().

The selection path needs care. Setting the view's current index is the user's choice and must reach the control as listIndex and one onClick. setListIndex from code must move the view without firing a click. That is probably guarded in the selection-model handler, which still needs a look.

So the test fills a sorted ListBox, a sorted ComboBox and an Outline through a series of refills, and after each one compares what the widgets show against what the controls hold. It installs a picture provider that tells the three outline pictures apart by pixmap width: 16 for "outline-closed", 17 for "outline-open" and 18 otherwise. The expected width is then 16 plus pictureType. The tree is read through QTreeWidgetItemIterator as text, depth, icon width and expanded state, and it is built the way the group view builds it. I let the event loop run before each read so that deferred refills have landed.